Compacting the database replaces the file with a fresh copy. A linked database loses its link, its permissions and its owner. A read-only or damaged file gets compacted anyway, and a damaged one silently loses rows. Callers also get no reason when compaction fails. Compaction should keep the file itself and skip files it must not touch.

Today `CompactDatabase` makes an empty `~CPXXXXXX` file with mkstemp beside the database. It writes the compacted copy there, syncs it, runs `PRAGMA quick_check` on the copy and renames it over the database. That rename swaps in a new inode, so a symlink at the path is replaced and the target's mode and owner are lost. A process killed mid-way leaves a copy as large as the database behind. Nothing checks whether the file is marked read-only, and a corrupt source gives a copy that looks fine but holds fewer rows. The method only answers false.

I'll compact the existing file itself rather than rename a copy over it, probably letting the engine do it under its own lock so another program's write simply waits. Before that I refuse a file whose permissions grant no write, even when the process could write it. I also run a full `integrity_check` and put its findings in a new optional `ErrorText`, which defaults to null so current callers still build. Leftover `~CP` files from killed compactions are removed on connect and before each compaction, but only regular files with that exact name shape, never links. Tests should pin down that a symlink, mode and owner survive while the file shrinks, that a read-only file is untouched with "read-only" in the error text, that damage is reported and not copied, and that no leftovers remain.